Several parts of the code base each carry their own private copy of the same small ASCII text helpers. One helper trims spaces and tabs from both ends of a string. Another lowercases ASCII letters. The registry text importer and the profile (INI) code each define the trimmer, and the shell and window-class code each define the lowercaser, in two slightly different forms. These copies can drift apart and are easy to get wrong. One shared definition is wanted, used everywhere, so that the parsers and the class-name lookups behave the same way. Parsing results must not change.

In this file, which parses registry text, a local `TrimBlanks` strips only spaces and tabs from both ends of a `std::string_view` and returns a view into the same storage. The importer relies on it throughout. It trims each physical line and each continuation line before joining them. It trims around the `=` in `ParseValue` and checks that nothing but blanks follows a quoted string. It trims the digits after `dword:` and each item in a hex byte list in `ParseHexList`. The profile code has a byte-for-byte identical copy. Meanwhile `Lower` exists twice, once in the shell's type-name code and once in the window-class code, where it is also declared in the internal header.

The problem is not a wrong result today. It is duplication: four definitions of two helpers, one of them exported through an unrelated internal header. I plan to move them into one shared `ascii.h` under an `ascii` namespace and have every caller qualify the name. This file then includes that header, drops its own `TrimBlanks`, and calls `ascii::TrimBlanks` at each site. The alternative the code suggests is to keep the header declaration of `Lower` and have other modules reach into the user internals. I reject it because the registry importer and the profile code have nothing to do with windows. A small neutral header is the cleaner home.

The behaviour of the shared trimmer must match the local one exactly. It must strip only ' ' and '\t', not CR, LF or other whitespace, and it must return a view rather than a copy. The continuation loop looks at `logical.back() == '\\'` after trimming. A trimmer that also ate other characters, or one that left some blanks behind, would change which lines count as continued and which strings count as having trailing text. Because callers keep the returned view, it must stay a view into the argument.

For `Lower`, the two old versions differ in form. The shell one maps 'A'–'Z' by adding 32. The user one calls `std::tolower` on bytes below 0x80. In the C locale they agree, and both leave bytes at or above 0x80 untouched, so UTF-8 class names and file extensions pass through unchanged. The shared version should keep that contract, probably as the explicit A–Z form so it does not depend on locale. The call sites in the window-class code (`FindClass`, `SystemClass`, `RegisterClassEx`, `CreateWindowEx`) and in the shell's `TypeNameOf` switch to the qualified name. The declaration in the user internal header goes away. Any remaining unqualified `Lower` user elsewhere still needs a look.

A test of the shared helpers should pin down the following. Leading and trailing spaces and tabs are removed. Inner blanks are kept. An all-blank string becomes empty. Other whitespace is left alone. `Lower` changes only ASCII capitals. The existing importer tests should also still cover continued lines, spacing around `=`, and hex lists with padded items.